The NameOf helper that turns a Mark into readable text for failure messages is a long switch with a fall-through path for Unknown. Make it shorter and without a dead-looking default path, while keeping exactly the same names for every mark.

Today NameOf switches over the five Mark values and returns "none (drum blue)", "running (orange)", "succeeded (green)" or "failed (red)". Unknown has no return of its own: it breaks out of the switch and reaches a trailing return of "unknown". That makes a simple mapping take a dozen lines, and the separate fall-through path for Unknown makes it read as if other values could arrive there. Since Mark is a plain enum class with five values in a fixed order (None, Running, Succeeded, Failed, Unknown), a static constexpr array of five strings indexed by the enum's integer value says the same thing in one place.

The main risk is that the array order drifts from the enum's order if someone later inserts or reorders a value. A short comment stating that the array follows the order of Mark puts that constraint where an editor will see it. Every call probably passes a real Mark, so nothing falls outside the array. The text for each mark must stay exactly the same, since failure messages probably depend on it. A check that each Mark maps to its old string, with Unknown giving "unknown", would pin this down.